When a scan folder passed to vt_import_run holds scans of more than one data type, for example absorbance (RA) and intensity (RI) files side by side, the importer has no way to pick which one the run is. It should refuse and tell the user which data types it found and that they must choose one with --type. Once a type is chosen, it should import only those scans and say how many scans of other types it left out, so no data is mixed or dropped without notice.

Today the from-scans test builds a folder of RA scans, damages one so it is refused with a line-3 "not a finite number" message, and checks that the import first fails for lack of --experiment-type and then succeeds with the experiment type, centerpiece and bottom-at-rest given. The test never puts a second data type in the folder. I want the import to stop treating every scan file as one run. With both RA and RI files present it should exit with code 1 and the message "<folder>: holds scans of the data types RA, RI; choose one with --type". The types are listed sorted and comma-separated, so the message is the same every time.

I am making the choice explicit rather than guessing, for example by taking the most common type. A guess would quietly build a run from the wrong measurements. When --type is given, the non-matching scans should be skipped with a note, not refused as errors, since they are valid scans of another type. The note "1 scan(s) of data type RI left out: this run holds RA" goes to the error stream after the refusal lines. Lower-case "ra" must be accepted, so the option should be matched without regard to case. The data-type check has to run before the experiment-type check: with both problems present, the type error is what the user should see first.

For the test, I copy 00001.RA1 to 00001.RI1 and change its "RA 1" header line to "RI 1", so it parses as a real intensity scan. Then I check the two-types refusal with the experiment type given, add "--type ra" for the rest of the run, and expect the extra note in the error output. The imported triple should still have 5 scans.